The m68k disassembler is checked today only by hand-written unit expectations. Nothing confirms that its instruction lengths and texts agree with an independent disassembler across a wide range of real code. I want a differential test against the Debian m68k cross binutils objdump. It should cover hand-written integer, 68040 FPU and 68030 MMU sources plus compiled C, and it should treat known, documented disagreements as exceptions. Where the cross tools are absent it should skip cleanly. This matters because a wrong instruction length silently desynchronises every following instruction, and no small unit test will catch that.

The tests in this file feed hand-picked words to the m68k printer and compare the exact strings. They show the printer does what I expected, not that my expectations match the architecture. objdump from the m68k cross toolchain is a good oracle. It decodes by independent tables, and its mistakes are different from mine, so agreement on a corpus is strong evidence. Shared helpers for running objdump, parsing its listing, extracting .text, loading an exception list, hex-encoding and tokenising operands are going into the common test support. This file has to hold the m68k-specific part.

The hard part is syntax, not decoding. Our output uses MIT syntax with explicit size suffixes on displacements like ":w", immediates with "#", bitfield braces, "pc@(d:w)" displacements, register lists in our own order, and names such as fpc/fps/fpi, mmusr and cc. objdump writes "%" prefixes, fp for a6, fpcr/fpsr/fpiar, psr, ccr, and register ranges like d2-d4. It adds size letters to moveal, cmpi and branch mnemonics, and it prints pc-relative operands as the absolute address. So I normalise both sides toward a common form. On our side I resolve pc@(d) against the first extension word's address, which is the instruction address plus two. On theirs I expand ranges, map register names, and strip mnemonic suffixes where we leave them implicit. I also collapse "fop fpN,fpN" to one operand, rewrite movep's a@(d) to (d,a), and fold divull/divsll with a repeated register into the short form. Both sides then go through a pass that sorts slash-separated lists, so register-set order never matters. I considered string equality after normalisation, but numbers differ in width and sign. Token comparison modulo 2^8, 2^16 or 2^32 handles that without a rule per instruction.

Length is the more important check. I walk our decoder through the whole section. At each offset I need objdump to have an instruction starting there and the next one starting exactly at off plus our length. When objdump is known wrong on an encoding, the hex goes in m68k_exceptions.txt. In that case I skip the comparison, and if the boundaries do not line up afterwards I enter a resync state that suppresses failures until both sides are aligned again. Without that, one bad oracle length would cascade into dozens of false failures.

Some edges need care. objdump flags a lone trailing word as out of bounds, so I append four nops and stop the walk eight bytes short of the end. Continuation lines of long instructions are dropped by the listing parser. Floating immediates print as "#0s…"/"#0d…" on our side and "#0e…" on theirs, so both become an F-prefixed literal. The pflusha variants carry a CPU suffix here that objdump omits.

The corpora run as parameters. Integer and FPU sources are assembled for -m68040, MMU sources for -m68030 with the matching -m machine, and the C source goes through clang targeting m68k-linux-gnu at -O2 as realistic compiler output. If any of as, objdump, objcopy or clang is missing the test skips and points to the package list, so machines without the cross tools stay green. The includes change to match: map is no longer used here, and regex, set and algorithm are needed.

The test pins down boundary agreement on every non-excepted instruction outside a resync, and normalised text agreement wherever such an instruction aligns. It also requires that more than ten instructions were actually compared, so a broken build or an empty listing cannot pass vacuously.